The fuzz harness cannot hand the plug-in editor random parent window values. Random parents crash the Linux build, so that case is switched off. The fuzzer should exercise arbitrary parents, including garbage X11 ids. It should also flag a real failure when the editor will not open on a parent the host itself provides.

Right now driveEditor picks a kind. Kind 1 passes a null window. Kind 2 would pass a random uintptr_t, but only if kRandomEditorParents is true, and it is false because the editor treats any pointer as a usable parent and crashes on Linux. Every other kind passes &parent, the OffscreenParent made in createEffect. The fix is for the host to vouch for exactly one parent. FuzzHost gets an ownParent pointer, and createEffect sets it to &parent. The callback now receives ptr and answers audioMasterVendorSpecific with kHostParentQuery by returning kHostParentAnswer only when ptr is non-null and equals ownParent. The editor can then ask before trusting a pointer, and the flag can go away so kind 2 always feeds random values. The editor side of that query, in ui/offscreen_parent.h, still needs checking.

Once the editor may refuse parents, I need to be sure it doesn't refuse the real one. So when window is &parent and the editor wasn't already open, I require a non-zero return from effEditOpen and a non-null parent.frame; otherwise I call fuzzFailure. A repeated open is skipped, since it may legitimately do nothing. The soak tests must vouch for their EditorParent handles, or the editor would refuse them.